Backing up a team to a disk whose file system takes shorter names than the data folder's (a memory stick, say) can break partway. A team named up to 250 bytes is fine at home, but on the stick its folder, or the hidden name its copy is built under, may be too long. Today the backup starts anyway and fails mid-copy. The wanted behaviour is to refuse before anything is copied, for every chosen team. The message should name the disk's limit and each team with the bytes it needs, and the window should stay open so the coach can pick another folder or leave that team out.

The backup window already refuses some destinations up front: the data root or a team folder gives a message and the window stays open. It does not yet ask whether the destination disk can hold each chosen team's name. A team copy is built under a hidden name of "." plus the name plus ".copying", or 255 bytes when the name is too long for all that. So a team of 140 bytes can pass as a name and still be refused. The refusal check takes the folder and the chosen teams, and it has to ask the disk's longest name through the drives layer, which tests can override with `setLongestNameSource`. When the system does not say (-1), nothing is refused. When the team's folder is already there, no folder is made and only file names count.

I keep this inside the existing refusal path rather than letting the copy fail and roll back. It names every offending team at once, and it keeps the other teams from being copied half-way ahead of a failure. Restore gets the same treatment against the data folder's disk, with its own wording. The core cases belong in the team-copy tests.

This window test should pin down the user's view. On a stick set to 143 bytes, choosing "Lions" together with a 250-'L' team must show exactly one exclamation prompt with one beep. The message gives the limit, the team with "needs 250 bytes", and ends "Nothing was copied." The Backups folder must stay empty, and the window must stay open with Command1 still visible. Then, with the long team deselected, the backup finishes and leaves only Lions there, which shows the refusal does not stick.